When the editor loads a damaged common palette file and cannot move it aside, starting a test play quietly writes over it. The same happens on other save paths. Nothing asks the author first, so the damaged file is lost without anyone agreeing to it.

Test play should ask before writing over such a file. On Yes, the palette is written and the Game starts. On No, the file keeps its bytes and the test play stops, with no further error box.

Right now PrepareStage calls SaveCommonPalette and only checks whether it returned zero. SaveCommonPalette writes through StageFileOps.m_pWriteCommon without checking whether the file at that path is one the load held as damaged. I'm adding a MayWriteProjectFile check with cProjectWrite::kAsked at the top of SaveCommonPalette. When the author refuses, it returns kCommonLeftUnwritten instead of 0, so the refusal is told apart from a failed write and no error box follows. Because of that, callers can no longer test for falsy. PrepareStage needs SaveCommonPalette() != 1, since the Game reads that file and a palette left unwritten must stop it. ConfirmSave needs the same check, so an unwritten palette keeps the Editor open and the edits survive. SaveVariableNames and the settings/world map saves get the same guard.

The test-play test runs both answers, No then Yes. It resets the fixture each time, writes junk bytes and marks the palette held with HoldUnkeptFiles. It should pin down four things: TestPlay returns true only on Yes; exactly one message is recorded, captioned "上書きの確認", with no extra failure box; the fake launch count and TestPlayRunning follow the answer; and the file bytes stay junk only on No. OnGameEnded goes between iterations. At the end HoldUnkeptFiles({}) clears the held list so it does not leak into later tests.